A regex search can recurse deep enough to overflow the calling thread's stack before it reaches its fixed 4 MiB recursion budget, so it crashes instead of stopping with error 1016. This happens on threads with smaller stacks. Deep searches should fail cleanly with 1016 however big the caller's stack is.

Right now Search records the frame address at entry in stackBase_. CheckStack then measures how far the current frame has moved from that base and throws regexExecRecursionTooDeep once the distance passes the constant kStackBudget. That constant assumes at least 4 MiB of stack is free below the search. A worker thread with a smaller stack, or a search that starts deep in a call chain, can overflow first. I want a per-search limit held in a new member stackBudget_, set in Search. It is the smaller of kStackBudget and the distance from the base down to the thread's stack low bound, less a kStackMargin of 64 KiB. The margin covers the frames that run between two CheckStack calls.

I keep the constant as the upper cap because a thread with a large stack should still see the same limit it sees today. If CurrentThreadStackLow returns null, or returns a bound that is not below the base, the budget stays at kStackBudget. The stack used is still measured as an absolute distance. If fewer than 64 KiB remain, the budget goes negative. CheckStack then throws as soon as it first runs, which probably beats overflowing. A test should run a deeply nested pattern on a thread with a small stack and expect code 1016 rather than a crash. It should also confirm that the same search on the main thread behaves as before.